The handed-over stage of the test program covers pixels passed as program memory, bits written through a lock, a callback, a graphics on a memory DC and GDI bitmaps, but three common ways of handing GDI+ data over are still untested: pixel memory with a negative stride (rows bottom-up), a DIB passed as a header plus bits, and a graphics created on the screen's DC. The tracer has to record each of these correctly, and a screen DC must not be taken for a window's. The stage should exercise all three, and its description should list what it actually hands over.

HandedOver draws the same block of program memory twice through GdipCreateBitmapFromScan0. Both bitmaps use a positive stride and start at scan0. The block is placed so that its last row ends where readable memory does. Further on, it builds a 32-bit DIB section, wraps it with GdipCreateBitmapFromHBITMAP and draws it, and then does the same with an 8-bit one. Nothing passes bottom-up rows. Nothing hands a DIB over as a BITMAPINFO plus a bits pointer. Nothing creates a graphics on the screen.

For bottom-up rows, I reuse the same memory. I pass -stride, and the first row pointer is scan0 + size - row, the start of the highest row. Whatever the tracer keeps from such a bitmap then has to walk downward from that pointer. Because the first row ends exactly where readable memory does, a read that runs past the buffer cannot go unnoticed. I draw it at 40,12 at 20 by 12, the free quarter below the half-size copy, so it also leaves a mark in the stage image.

For the header-plus-bits case, I call GdipCreateBitmapFromGdiDib with the same info and bits that already back the 32-bit DIB section, and dispose of the result straight away. The point is that the call and its arguments get traced. Drawing it would add nothing to the canvas that fromDib does not already show.

The screen case is the awkward one. A real window needs a display, and Wine without X has none. GetDC(NULL) still returns a DC, whatever size the screen is, so I create a graphics on it, delete it, and release the DC before the pages are freed. The tracer's DescribeDc currently calls WindowFromDC on such a DC and would report the desktop window. So it also needs to treat the desktop window as no window at all, and that part lives in the other file. The tracer's other hardening is probably related, since a screen could be large: it now stops keeping GDI bitmaps above its byte limit, catches bad_alloc around stream reads, and handles streams that cannot be read.

I also rewrite the opening comment so its list matches what the function now hands over, including why the screen is used rather than a window. The test should pin down three things. The upside-down bitmap's kept pixels must match the upright ones. The GdiDib call must record its header and bits. The screen graphics must be described as a screen DC, not a window.